The embedded MSP package filename "hf41.msp" is hardcoded separately in the patch runner and in the private-patch GUID reader. Both should take it from one shared definition tied to the fix identifier, so that retargeting to another hotfix cannot leave the two paths disagreeing.

Today CPatchRunner::ApplyPrivatePachesNow builds the package path by appending the literal "\hf41.msp" to patchesFolder_. ReadPrivatePatchGUID builds its temporary extraction path the same way. Both then call CUnpacker().ExtractResourceToFile on that path. The name carries the hotfix number, so moving to another fix means finding and editing every copy of the string. If one copy is missed, the GUID gets read from one file name while the apply step writes to another. Nothing would flag the mismatch until it showed up at run time.

I'll put a kPackageFileName constant in a FixIdentifier header, which both files include. Keeping it next to the fix identity fits better than leaving it local to PatchRunner, since PrivatePatchGuid needs it too. The constant should hold just the bare file name, so each caller still adds its own folder and the backslash separator. The rest of each function, including the signature check, stays as it is. I still need to search for any other "hf41" literals elsewhere in the project. A small test should assert that both paths end with the same file name.